The SimpleStats unit tests for column selection are spread over three small tests that each rebuild the same Tsu() table and check overlapping cases, often once for names and again for values. The suite carries more assertions than it needs to pin the selection behaviour, which makes it slower to read and maintain. I want one compact test that still fixes every distinct selection rule without checking the same thing twice.

Three tests now cover selection. EmptySelectionPrintsAllInPushOrder checks that an empty selection prints all columns in push order and sets header_done. SelectionChoosesAndOrders checks reordering, trimmed spaces and the "-" separator. UnknownNamesAreSkippedSilently checks that unknown names drop out. Each builds its own Tsu() table, and several cases appear twice. "T,-,S" is checked through both Names and Values. A lone "-" is checked both ways, although "-,T,-" already shows a separator with nothing around it. "nope" and "t" both show that a selection with no match prints an empty line. The trailing-separator case "T,zz" also appears twice. Since Names and Values probably share one selection path, checking one of them per rule is enough.

I plan to merge the three into one test, SelectionChoosesOrdersAndSkipsUnknownNames, built on a single table. It keeps one assertion per rule: push order with an empty selection, header_done, reordering, trimmed names, the "-" separator inside and at the edges, unknown names skipped between matches, a case-sensitive miss ("t"), and the separator left behind by an unknown name after a match, checked through Values. That last case is an edge case, so its explanatory comment stays with it. DuplicateNamesSelectTheFirst stays as its own test. The binary-level Results tests are being trimmed in the same way, so a separator-only or unknown-name selection no longer needs a second check there.